A linearized book is compiled the slow way today. When linearization is asked for, the sources' pages are not written out piece by piece as they are read. Instead the whole book is held and written at the end, because a linearized layout was thought to need every page at hand. That makes linearized builds use more memory and time than plain ones, and it keeps a second assembly path alive that has to be maintained. I want linearized books to go through the same write-as-made path as every other book, with the linearized layout produced afterwards from the written result.

Right now SourceReader takes an optional BookNumbering. When it is empty, which is the case whenever request.linearized is set (WrittenAsMade returns !request.linearized), Read never prepares a PieceMaker piece, so every source goes in whole. NextNumber then returns 0, SharedNumbers returns an empty map, and the tagged-structure flag is never set. CompileBook carries matching checks on assembly.writer being null. It is all there for the linearized case, and the only reason for it is that the layout "needs every page in the book".

My plan is to stop linearizing in the single pass. CompileBook will write the book as usual, through a WholeFileWrite first pass placed beside the target in request.workingFolder, and then lay that file out again. Linearize.h is probably where that happens, and I still need to look at how it is wired to the target. With that in place the writer always exists, so the numbering is always there, and I can make it a plain BookNumbering member. The constructor loses its nullopt default. The `numbering_ &&` guards go away in TakeStep and Read, the dereferences become direct member access, and the null checks on assembly.writer in FinishAssembly and AssemblePages drop out. The `book.linearized = request.linearized` line goes too, since the flag is no longer set in FinishAssembly. I prefer this over keeping the optional, because the optional only encodes a mode that will no longer exist. Any other caller that relied on the default argument has to pass a numbering now, which I need to check.

Edge cases: a source with no pages, or one that Prepare rejects, still goes in whole, and a tagged whole source still sets structure.inBook. Tests should compile a linearized book from several sources, including a tagged one, and check that the output is valid and linearized. They should also check that a failed Begin of the first pass reports a problem and stops the build.